The inspector's helper that deletes the previous screenshot can only be used inside one source file. Other parts of the recorder, probably the capture step, need it so every capture clears the old picture first and never shows a stale screen as current.

Right now `remove_screenshot` sits in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It imports `os`, calls `os.remove` on the path, ignores a `FileNotFoundError`, and rethrows any other Python error. Capture work is split across files, with `bind_capture` declared in the shared header. Any code there that must clear the file before asking the device for a new one therefore cannot reach the helper.

I could copy the function into the other file, but then two versions of the "missing file is fine" rule could drift apart. Instead I move it out of the anonymous namespace into `orvanta::recorder::inspector`, leaving its body unchanged. I declare it in the shared header and move its explanatory comment there. I still need to check that no other definition with that name exists in the namespace, and wire up the callers. Tests should cover three things: removing an absent file does not throw, other errors still propagate, and a capture with no device leaves no screenshot behind.